The code base's formatting has drifted. Some lines run past the project's width limit, include groups are out of alphabetical order, and constructor initialisers and long argument lists are wrapped inconsistently. That makes files harder to read and leaves noise in future reviews. Bring the formatting into line with the style everywhere, with no change in behaviour.

In QuantiseRd the rounding test is a single very long line. It compares the remainder magnitude - level * step, as a float, against either roundUp (for zigzag positions at or past kFirstRdZigzag) or 0.5f, times step. Many other places read the same way: the Image constructor initialiser list, the request_virt_barray call, the chroma averaging line, the EncodeJob aggregate, test file writes, and includes where jpeglib.h comes before jerror.h or quantise.h before scan_script.h. The likely cause is that no formatter was run over these files. Applying the project's formatter settings everywhere is better than hand-wrapping, because it gives one consistent result.

The only risk is an accidental change in meaning. In QuantiseRd I just break the condition after >=, keeping the expression, its parenthesis and the ++level body exactly as they are. Swapping jerror.h and jpeglib.h needs care: jerror.h may rely on declarations from jpeglib.h, so the build has to confirm the new order still compiles. No new tests are needed. The existing suites, including the encoder and CLI tests, must pass unchanged.